A delimited text file saved as UTF-16 or UTF-32, as Excel and Notepad often do, is not refused today. It goes on into the UTF-8/Windows-1252 path and yields garbled cells or confusing errors. Such files should be refused up front with their own error kind and a plain message asking the user to save as UTF-8 or ANSI.

Separately, ".prn" files and any-case extensions should be split the same way by every reader of delimited text.

Right now readDelimited skips a UTF-8 BOM and falls back to Windows-1252 when the bytes are not valid UTF-8. Wide text therefore gets "converted" byte by byte, with a NUL between the letters. Nothing marks the result as an encoding problem, so the caller shows the generic open-failure checklist. I want a distinct Error::Encoding code in the header, next to Corrupt and TooLarge, so that callers can say exactly what failed. Detection looks first for a UTF-16 BOM of either byte order and the big-endian UTF-32 BOM; "\xFF\xFE" also opens little-endian UTF-32. Without a BOM, it counts NULs in the first 512 bytes and calls the text wide when they fill at least every other byte. This is skipped for very short input, where a 4-byte floor applies. A single stray NUL in 8-bit text must still read. The header comment should state the refusal.

The extension-to-delimiter mapping is duplicated in two places. readDelimitedFile handles it correctly. The sheet-gathering caller maps only ".csv" to Comma, treats everything else as Tab, and so gets ".prn" wrong. I'll expose one delimiterOf that is case-insensitive and returns nullopt for other extensions. Both callers will use it, and the caller's check for "delimited" will too. Tests should pin the mapping, each wide variant throwing Encoding, and the stray-NUL case not throwing.